The test sources are not formatted the way the project's formatter settings expect. The temp-directory setup in the render CLI test fixture is one example. Reformat them so a formatter check passes cleanly and future changes aren't cluttered by unrelated whitespace churn. Behaviour must not change.

In the RenderCli fixture's SetUp, `dir` is built by joining the temp directory path with a name made from "tarvo-render-test-", the process id and the current test name. Right now the string concatenation is wrapped under the open parenthesis after `/`, which is not how the formatter breaks a long binary expression. The other source files show the same kind of drift. The sndfileError one-liner needs expanding. The SoundFileWriter constructor initializer needs rejoining, and the describe() concatenation and the tempPath_ expression need re-breaking. All of that points to a newer or stricter formatter configuration, probably with a wider column limit, applied across the project.

I'll run the formatter instead of hand-editing, so every file matches its output exactly. Tokens and evaluation order stay identical. The directory name, the WAV fixture writing and the assertions are untouched. The existing tests passing unchanged, along with a clean formatter check, is the verification. No new test is needed.